The helper that runs test programs in a child process takes an optional cap on the size of files the program writes. No test should need that cap, and the option makes the helper's signature and setup harder to read. The helper should take only the address-space cap, with behaviour otherwise unchanged.

Right now qvl_TestRunProgram forks, optionally sets RLIMIT_AS from addressLimit, and, when fileSizeLimit is not 0, also sets RLIMIT_FSIZE, exiting with 122 or 123 if either setrlimit call fails. The file-size cap was a way to make the program's writes fail. The write-failure test for the destination file now sets RLIMIT_FSIZE in-process, and its comment says the destination file ignores SIGXFSZ itself, so the write fails with EFBIG. That path is covered directly, and the extra parameter on the program runner looks like dead weight.

I plan to drop the fileSizeLimit parameter and its setrlimit block entirely, rather than keep it defaulted to 0, so nobody reaches for it later. The header comment needs to lose the sentence that describes it. Since the parameter is last and defaulted, callers that never pass it are unaffected, but I still need to search for any call that passes a fifth argument, because it would stop compiling. The addressLimit handling and its exit code 122 stay exactly as they are, so no new test is needed. The existing program tests should keep passing.